When a live render finishes, old render files are deleted synchronously on the message thread before the result is handed on. Removing one 11 MB file took about 10 ms, which stalls the UI and delays delivery of the new render. Cleanup should stay off the message thread and happen after the render is delivered.

Right now `fetched` clears the uid, calls `setWorking`, then `prune()`, and only afterwards hands the wav to `onRendered`. `prune()` sorts the render files newest first, skips the first `keptRenders`, and calls `deleteFile()` on every remaining file whose path is not in the `keepFiles()` list. All of that runs on the message thread, and deleting a large file blocks it for a noticeable time, 10 ms for an 11 MB file. I'll do two things: call `prune()` after `onRendered`, so the listener gets the new render first, and keep the directory scan and selection on the message thread but hand the actual deletes to `juce::Thread::launch`.

The lambda captures a copy of the file list, so it doesn't depend on `LiveRender` still being alive. When there is nothing to delete, no thread is launched. Running `onRendered` first also lets `keepFiles` see any file the listener has just started using. A queued or serialized deleter isn't needed here. Deletes of files that are already gone just return true. A test should check that the render callback fires before any pruning, that kept and newest files survive, and that older files are eventually removed.